FinderSync's own item lookup resolves paths through a separate overload chain, while badge requests use the canonical-location lookup. The two paths can drift apart and the extra per-root ASCII bookkeeping only serves the duplicate. Menu and badge lookups should agree, with less redundant machinery.

Right now `FinderSync::locate` calls the four-argument `quorbitz::locate`, which hands `locateAmong` the per-root ASCII flags and the cached canonical root paths. Badge requests go through `locateCanonical` with the same `canonicalRootPaths`. Two routes answer the same question. The three-argument overload and the four-argument one each call `locateAmong` on their own, and `asciiRootPaths` exists only to feed them. I'd rather FinderSync's locate compute `canonicalText(itemPath)` once and call `locateCanonical`, then build a `Location` from `roots[found->rootIndex]` and `itemPath.substr(found->relStart)`. That makes it find exactly the root and rel a badge request finds.

With that, both extra `locate` overloads go from the header and source. `asciiRootPaths` goes from `FinderSync`, `LoadedRoots`, `indexRoots` and `finishLoad`, and the member comment changes to match. The plain two-argument `locate` stays. Other callers of the removed overloads still need a look. A test should check that for the same item, FinderSync's locate and the badge lookup give the same root and rel. Mixed-spelling and non-ASCII root paths need covering, as does an item outside every root, which should give nullopt.